When a button's click animation is stopped, the click it was carrying can still reach the parent after the animation restarts. This happens both when it is stopped mid-sweep and when it is stopped after the click has posted. Stopping should discard that pending click so the parent never sees a stale one.

Today the button delivers a click to its parent once the sweep finishes, and the existing test pins that it arrives exactly once. What I think goes wrong is that StopAnimation only halts the stepping and does not cancel the delivery. A sweep interrupted partway can probably pick up its pending click again after StartAnimation. A click already posted from the sweep can still land later. Either way the parent gets a click from an animation that was cancelled. So stopping has to clear the pending state and also make any already-posted click be ignored. Resetting the sweep position alone is not enough.

I'll extend ClickReachesTheParentOnceAfterTheSweep with two cases: stop after 3 steps (midway) and after 6 (once posted). Each case clicks, steps, stops, restarts, holds the clock, runs Steps(10), and expects parent.clicks to remain 2. The step count goes into the failure message so I can tell which case broke.